Encoding a journal entry's meta part is wasteful today. The meta string grows a step at a time as fields are written, and the finished string is copied out of the writer at the end. Journal entries are written for every file a run touches, so this cost adds up. Encoding should allocate once where the size is roughly known and hand back its result without a copy.

Right now MetaWriter has only a default constructor. Its m_meta string starts empty and grows as u64 and bytes append to it. The only way to get the result out is meta(), which returns a const reference, so encode(FileEntry) and encode(DoneEntry) copy the string when they return it. I want an explicit constructor that takes a size and reserves that much room up front. Callers know about how big the meta will be: a fixed count of numbers plus the lengths of the strings. I'll keep the default constructor so other callers don't change.

I'll add take(), which moves m_meta out, rather than having encode return meta() by value. The const reference still suits readers that only look at the bytes. After take() the writer should be treated as spent, since the moved-from string is left valid but unspecified. I need <utility> for std::move. The reserved size is only a hint, so an estimate that is too low still works and just grows. A round-trip test should check that encoding and then decoding gives back the same entry, including one with a choice and long paths.